Converter::DecimalChangeInPlace returns a bool that is always true, so its callers keep a failure branch that can never run. That branch suggests a decimal-separator failure is possible when it is not. Separately, ForceCaseInPlace has its own ASCII case loop, which duplicates the case logic already in the byte-scan header. The decimal change should simply say it cannot fail, and case forcing should have one definition, with the same results as today.

Every path through DecimalChangeInPlace returns true. That covers a from-separator that is not one byte, an empty value, a one-byte to-separator handled by bytescan::ReplaceByte, a value with no separator, and the rebuild loop. So in SlotLine::ChangeDecimal, the `? leOk : leDecSep` on the dmEvery and dmPlainNumber branches never yields leDecSep. I will make the function void and have both branches return leOk after the call. The dmPlainNumber branch then calls the change only when ReadsAsPlainNumber holds. The leDecClash check in dmEvery stays ahead of the call. Any other caller that tests the result will stop compiling, so those probably need a look too.

For case, bytescan::ForceAsciiCase already folds ASCII letters in a loop, but it takes an int code of 1 for upper and 2 for lower. I will have it take CaseCode, which means the byte-scan header has to include core/Format.h. I will also give it an early return for CaseCode::None. ForceCaseInPlace then just forwards to it. Accented bytes must stay as they are: its unsigned-char test `p[i] - lo < 26` keeps that true for high bytes as well. Tests should check upper and lower on mixed ASCII and accented text, check that None leaves the value unchanged, and check that a decimal change on an empty value or one with no separator leaves it as it was.